When a save writes the record row but the commit then fails, the user's typed values are lost. The window is left without an edit holding them. The row, whether new or existing, should come back in edit with everything the user entered, so the next save can write it again.

SaveInTransaction already reports SaveOutcome::rowWritten when the commit fails after the record row was written. Callers have nothing to recover with, though. After the rollback the recordset no longer holds an edit carrying the typed fields, so the user's input is gone. I want one shared helper, declared beside SaveInTransaction so every record window can call it. It takes the field values captured in field order before the save, requeries, and opens an AddNew when the user was adding, or else moves to the saved bookmark. It then writes back each field that differs. The identity column named by keyField must be skipped, compared case-insensitively, because the database assigns it.

The loop has to stop at the shorter of the captured values and FieldCount. Any DbError during recovery is swallowed, because the original failure has already been reported. The vendor window's new save path is probably the first caller. A test should pin down three things: an added row comes back as a new row with its values, an existing row is restored at its bookmark, and the key column stays unchanged.